Users importing a customer price plan have no ready-made sheet to fill in, so they guess at column captions and the import rejects or misreads their file. They need a downloadable template, in both xlsx and csv, whose header row exactly matches the captions the importer recognises, so a filled-in template always imports cleanly.

The importer reads a table with ReadTableFile, matches the header row against known captions with MatchColumns, and then Plan turns data rows into work. None of this helps a user who does not already know the captions, such as 客户代码 for the customer number. I want a WriteTemplate routine that emits a header-only sheet for either format, chosen by the file extension. Its captions should come from the same caption table MatchColumns uses rather than from a separately typed list, because a second list would drift as soon as someone renames or adds a field. Both the xlsx and csv writers probably already exist for reject reports, so the template should reuse them.

The test should pin down that, for both template.xlsx and template.csv, reading the file back yields exactly one row that starts with 客户代码. MatchColumns on that row should report every field from kCustNumber through kNote. Planning the bare template should give no rows, so an untouched template is harmless. A SCOPED_TRACE on the file name should show which format fails.